Loan and debt detail failures are announced with no record attached, so a screen cannot tell whether a failure is its own. Replies that come back out of order can overwrite a newer answer with an older one. The debt agreement is held in a single slot, so the purchase confirmation screen takes whatever agreement arrived last, even one for another debt. I want every detail and agreement answer, including a failure, announced with the record it was asked for. A late answer should change nothing once a newer one for the same record is in. Agreements should be kept per debt, with `agreementInfo` taking the debt id and `queryDebtAgreementInfo` taking an integer id.

Today `queryInvestDetail` and `queryAttornDetail` only forward to the service, so the model keeps no record of what it asked for. When a reply fails and names no record, the model posts the notification with empty user info, and the details tests check exactly that. `QVAttornConfirmController` works around this: it treats any failure as the debt it is waiting for. The agreement works the same way. `agreementInfo_` is one shared pointer, the controller reads "the latest agreement", and `queryDebtAgreementInfo` takes an `nlohmann::json` because the screen passed a decimal text. Two screens, or two quick requests for different debts, can each see the other's answer, and an answer that arrives late replaces a newer one.

The real cause is that the model forgets its requests. Replies do not always carry their id, failures never do, and the service gives the model no link back to the call that produced a reply. My fix is to note, right after each send, which record went out with which request, using `service_->lastRequest()`. I keep this per kind: loan detail, debt detail and agreement. When an answer comes in, I take the id from the reply if the reply carries one, and otherwise from its request. If neither is known, the id is a no-record marker, and the announcement then carries empty user info. The answer is taken only if no answer to a newer request for that record has been taken already. I considered tracking a single "pending id" per kind, but it breaks as soon as two requests are in flight. Relying on the reply alone does not work either, because failures name nothing.

An answer that is not taken must still be announced. Whoever waits for it has to hear that the request ended, even though it changes no cached state. For the agreement, the cache becomes a map from debt id to entry, and the getter takes the debt id. A successful reply fills that debt's entry. A failed one clears it, which keeps the current "null after one fails" behaviour, now per debt. `queryDebtAgreementInfo` now takes an `int32_t` and converts it with `std::to_string` itself. That lets the header drop its json include, though I should check whether anything else relied on it coming in through this header. I should also confirm that `<optional>` is reachable for the new private helper's parameter.

The controller has to change with this. Its detail handler now rejects a notice that names another debt, and it accepts an unnamed notice only when that notice is a failure. Its agreement handler ignores notices for other debts and reads `agreementInfo(*debtId_)`, and the protocol button reads the same entry.

I am also changing how a list reply treats a held detail. Right now `addLoanInfo` copies the held detail and writes the list record into the copy, so detail fields from an older fetch mix with newer listed fields. Instead, a list record now replaces the entry with a plain listed record. It still keeps the older sales rate when the list gives none, and it still replaces the entry rather than changing it, so a screen holding the old entry sees no change. The next opening then asks for the detail again, which fits with tracking detail requests by record.

The tests need to pin down several things. A failed loan detail for 1000 and a failed debt detail for 3001 must each be announced with their id. After a list refresh, the debt has no detail and carries the listed price, while the held entry keeps its detail and its old price. An older answer arriving after a newer one for the same record must still be announced but must leave the cache as it was. Agreements for two debts must be kept apart.